When the saved sign-in cannot be read at launch, for example because the system keyring is locked, the splash screen has no way to tell the person why or let them act on it. The boot should stop and show "Your saved sign-in could not be read: " followed by the store's reason. It should then wait for the person to either try again, which goes home once the store opens and shows the message again if it is still locked, or continue without sign-in to the welcome screen. Nothing should happen on its own while it waits.

Right now the boot tests set everything up through process-wide hooks. Each test installs the fake clock with `SplashBackend::setDefaultClock` in `init`. `startApp` builds an `AuthNotifier` with no arguments and registers it through `AuthNotifier::setInstance`, and `cleanup` has to undo both. So every `SplashBackend` and `AuthNotifier` in a test quietly picks up whatever global is installed. The notifier reads whichever secure store is process-wide at that moment, not a store the test chose. That works until a test needs to control exactly which store the sign-in state reads, and then lock it partway through.

The need is a new boot path. When the store cannot be read, the splash should publish a store failure and pause for the candidate. There are two distinct moments this can happen. The store can already be locked when `AuthNotifier` restores. Or restore can succeed and leave the candidate signed in, after which only the decision's later read of the token fails. Both have to end up at the same prompt. From there, try again re-runs the decision and continue-without-sign-in goes to /welcome.

I am moving to explicit injection rather than keeping the global defaults. `AuthNotifier` is now built over `AuthService(ApiClient::instance(), storage)`. The splash takes its clock and notifier through `setClock` and `setAuthNotifier`, and otherwise falls back to `Clock::system()` and `AuthNotifier::instance()`. So `startApp` takes the store, and a small `attach` helper wires a splash to the fake clock and the test's notifier. `init` and `cleanup` no longer touch the removed static. The slow-storage test passes `&slow` straight in, though it still calls `SecureStorage::setInstance` for now. Other test files need the same treatment: the login and signup tests construct the notifier over their store and call `setAuthNotifier` on each backend, and the auth-state tests build their notifier through a helper over the given store.

The new data-driven test covers five rows: locked at restore or only at the token read, crossed with retry or continue, and for retry whether the store is unlocked first. It uses an unreachable base URL, so the version check cannot succeed and the decision alone drives navigation. Before `start`, the test calls continue-without-sign-in and retry to show they do nothing when no failure is pending. After the 900ms advance, it checks the exact message text, an empty navigation log, and zero active timers, since the splash must be waiting on the person and not on a grace timer.

Retrying while still locked is the subtle case. The failure should be cleared while trying and then set again, so the change signal fires three times in total, and the message returns unchanged. In that state continue-without-sign-in must still be offered and lead to /welcome. Once a choice has actually navigated, both buttons become inert and the log stays as it was. After a successful retry, the notifier should also report signed in, not just route to /home.

On the splash side, `retry` and `continueWithoutSignIn` both return early when `m_storeFailure` is empty, which is what makes the buttons inert outside the prompt. `retry` clears the failure and calls `_decide(true)`, and a `reasonOf` helper turns the caught exception into the reason text. I should still check how `_decide` reports a failed token read and whether it rebuilds the message each time.